Our dialogs (Options, About and the rest) look wrong on high-resolution screens. They run in whatever DPI awareness the host application uses, so on a scaled monitor they come out blurry or badly sized. When a dialog is dragged to a monitor with a different scale, nothing adapts: the text, the controls and the small button images stay at their old size. Every dialog should open sharp and correctly sized for the monitor it appears on, and re-lay itself out when it moves to another monitor. It should also stay centred where it was meant to open and stay inside the monitor's work area.

Today `DialogWindow::ShowModal` sets up visual styles and calls `DialogBoxParamW`, and the procedure forwards `WM_INITDIALOG` straight to `OnInit`. Nothing touches DPI. The dialog inherits the host's awareness, which is probably system-aware, so Windows stretches it as a bitmap on other monitors. The subclasses build their fonts and images once in `OnInit`, at fixed pixel sizes: the About band width is hard-coded for 96 dpi, and the button faces are glyphs drawn at 16 pixels.

I can't change the process's awareness, because the host owns the process. So I make only the modal loop per-monitor aware, with a scoped awareness object created right before `DialogBoxParamW`. Its lifetime covers the dialog and any message boxes or file dialogs it opens, and the host's awareness comes back once the call returns. Letting Windows' automatic dialog rescaling do the work is not enough, because our fonts, icons and button faces are derived by hand and would not follow. I therefore keep the per-monitor scaling confined to the dialog itself, probably by switching off the system's own rescaling of it. A layout object built from the template id does the sizing, and `Apply(hwnd, dpi)` lays the dialog out for a given resolution.

On `WM_INITDIALOG`, the layout is applied at the window's DPI before `OnInit` runs. Applying it changes the window size, so I record the rectangle beforehand and re-centre the new size on the old centre. Then I clamp the position to the monitor's work area. If the dialog is wider than the work area, the `max` with `area.left` wins, so the top-left stays visible. After `OnInit` I call a new virtual `OnLayout`. That is where the subclasses rebuild anything that depends on the resolution: fonts taken from the dialog font, the icon loaded at the scaled size, and range-button faces at the scaled small-image size, with the old faces freed only once the new ones are set.

On `WM_DPICHANGED` I first move the window to the suggested rectangle, so the frame takes the new size. Then I apply the layout at the new DPI and call `OnLayout` again. On `WM_GETDPISCALEDSIZE` I report the layout's `WindowSize` for the proposed DPI and return TRUE through `DWLP_MSGRESULT`. That number has to match what `Apply` produces, otherwise the suggested rectangle and the laid-out size disagree and the dialog jumps or gets clipped. Both results go through `DWLP_MSGRESULT`, because a dialog procedure's return value only says whether the message was handled.

Several other places change with this. The header needs `layout_` (an optional, since it is only created in `ShowModal`), the two private steps, the virtual `OnLayout`, and accessors for the current DPI and the dialog font. The About and Options windows move their font and image work into `OnLayout`. The toolbar faces built outside the dialogs also size themselves from the thread's DPI and use an alpha-derived mask instead of a sampled transparent colour. I still need to check each `OnLayout` for double-creation leaks, since it now runs more than once.

Tests should pin down four things. `WindowSize` at a given DPI must equal the size after `Apply` at that DPI, for example 96 and 144. The centring and clamping arithmetic must hold, including a dialog larger than the work area. `OnLayout` must run after `OnInit` and again after every DPI change. Finally, the host's awareness must be restored after `ShowModal` returns.